The layout of this file, and of the code around it, is inconsistent. Some functions and loops sit entirely on one line while others are spread out. Several statements run well past the width the rest of the code keeps to. The sample object definition packs dozens of strings into a few dense lines, so a change to one entry is hard to spot in review.

I want the code brought into one consistent layout, with the same rules applied to the other sources as well. Behaviour, strings and signatures must stay exactly as they are. Only the layout should change.

Today the file mixes layout habits. Tiny helpers such as isPanSpeedLine, isKeyPointLine and timeLine are written as one-line functions with the brace, return and closing brace on a single line. Loops such as the size sum in joinObjectText, the zero-chopping loop in formatNumber, the indent skip in keyPointEntry and the three copy loops at the end of mergeKeyPointList keep their body on the same line as the for or while. Some statements are simply too long. These include the end-of-entry test in keyPointEntry, the stream of captions in readObject, and the origins table in entryOrigin. The sample object in sampleObjectLines is packed several strings to a line, with breaks wherever the width ran out, so entries such as "  PanSpeed=1;1000;0;0;1;" sit at arbitrary places in a block.

The cause is not a bug. The code was written without one enforced set of layout rules, so each spot follows whatever its author did at the time. The cost shows up in review. A one-line loop hides its body. A packed string table turns a one-entry edit into a rewrite of a whole line. Long lines wrap badly in side-by-side views.

I will apply a single set of rules mechanically rather than tidy by hand. Function bodies always go on their own lines, even when short. Loop bodies go on the line after the loop header. Statements over the width limit break at a logical point, such as after an && or before a << operand. Braced lists that cannot fit on one line wrap, and the long sample list puts one element per line. That last rule is why the sample object becomes a tall column, and it is the main gain: each line of the object now maps to exactly one source line. I am keeping short single-statement ifs on one line when they fit, as in the trailing-dot check in formatNumber, because they read fine and the rule only forces a break once the line gets long. Hand-editing only the worst spots would leave the inconsistency in place, and it would return with the next edit.

The same rules have to reach the other sources, or the project stays half-formatted. The declaration of keyPointBlock in the header wraps its parameters. In the host exchange code, the samples helper and the one-line click handlers open up. The long mergeKeyPointList call in writeObjectText wraps, and so do the button-name loop and the warning after a doubtful first time. The formatter settings that encode these rules probably need to be committed alongside, so later edits keep to them. I still need to check whether the build or CI runs a format check that should be switched on.

The edge cases are about not changing meaning. Wrapping the sample list must keep every string byte for byte and in order, including the two-space and four-space indents and the empty "  Action=". The readObject stream must keep its final QString() as the last element. Splitting the trace loop under the if in mergeKeyPointList must keep the loop as the if's only statement. The if has no braces, so I need to confirm that the nesting stays the same after the body moves to its own line. Moving an arg() call onto a new line must not change which QStringLiteral it binds to.

A test should pin down that nothing observable moves. sampleObjectLines must return the same 45 lines as before. The entryOrigin, keyPointEntry, formatNumber, speedValue and mergeKeyPointList results must be unchanged on the existing inputs. The existing test suite passing unchanged is the real check here. A formatter dry run that reports no further edits would show the layout is now stable.